A caller on the session bus can make the window write settings to the keyboard, but it has no way to change only the window's own stores: its macros, or a profile it imports. Such changes need no keyboard write and should work with no keyboard connected. They should still be refused while a sequence runs, honour discard_edits, and leave the window as the profile dialog would.

Today TakeCallerChange does three things. It checks MayWriteForCaller, which tells `done` why when a sequence is running. It then applies the change to state_, keeping the image and key actions so it can put them back if the change fails, and resets the edit history. Finally it routes OnOutsideLightingWrite and keeps `done` in caller_done_ so the write can follow. That last part assumes a keyboard write always comes next. A store change must not start a write and must not leave a caller waiting. The piece I need is the middle: discard the edits, apply the change, restore on failure, reset history. I'll pull that out into MakeCallerChange returning a Status, and have both TakeCallerChange and a new synchronous ChangeForCaller call it. I won't add a flag to TakeCallerChange, because its callback-and-wait shape doesn't fit a call that answers right away.

ChangeForCaller reuses MayWriteForCaller with a lambda that captures the refusal into a local Status. After the change it routes OnRefresh(RefreshSource::kProfileChange), so the page, sliders and key settings follow the state just as they do after the profile dialog. I route it even when the change fails. That should be harmless, since the state is restored.

A few other pieces have to land with this. The header needs the declarations. The bus adaptor needs a change_stores hook in its window. KeyboardBusModel needs a CheckStoreChange that keeps Set's refusals but drops "no keyboard". Tests should pin down that store changes are refused like writes except when disconnected, and that a failing change leaves the image and key actions unchanged.